The tuning server and `--apply` are too trusting in several places, and the tests do not cover them.

- A few slow clients can keep the owner's own requests from being answered.
- Request bodies are read in full before they are judged.
- A design with a very large peak gain is written to the device as it is.
- A profile reached through a symlink looks for its layouts in the wrong folder.
- Two channels may name the same layout file.
- A killed save leaves temporary files behind.

Each of these should be refused or handled cleanly. A profile should be able to raise the gain limit with `max-gain`.

Today `--apply` finds each layout with `beside(profile_path, file)`, which joins the layout name onto `folder_of` of the path as given. A profile applied through a link in another folder therefore looks for its layouts next to the link, not next to the file it leads to. Channel lines are checked only for a repeated channel number, so two lines naming the same file pass. Spellings such as `left.eq` and `./left.eq` hide the repeat even from a plain string compare. I want the layout folder to come from the resolved profile, via `realpath`. I want files compared in a normalised form that drops empty and "." parts, and a duplicate reported with its line number and both channels.

The gain guard is new behaviour on both paths. A layout such as "90.82 82.2243" designs to a filter whose peak is far above anything a listener wants. It should be refused before anything reaches any channel, with the exact text "peak gain +38.3 dB exceeds the limit of +12 dB". On `/api/load` the check goes between design and write, so nothing is written to any of several channels. In a profile, a `max-gain` line must be able to raise the limit, or a room that really needs the boost could not be loaded. That keyword must be a non-negative decimal, and it is refused if given twice. It is also written back by `profile_text` so that a save keeps it.

On the server side, I want the owner answered while others stall. The test opens 40 connections that send partial headers and never finish them. `/api/device` must still come back within 2 seconds. A header deadline of 5 seconds in total, however slowly the bytes trickle, must close every one of those connections. Refusals that depend only on headers should be given before the body is read: a missing token (401) and a wrong Host (421) are the cases, each with a 10 MB `Content-Length`. A chunked body must be cut off at the size limit rather than read to its end. The test can observe that by pushing 64 KiB chunks with a send timeout and checking that it never manages 64 MiB. Percent-encoded NUL and encoded letters in static paths should simply be 404.

Saves change too. A save that omits a channel keeps that channel's line and file. Keys "0" and "00" both mean channel 0 and must be refused with 422. An unknown field such as `replace_settings` gets 400. A save killed half-way leaves ".room.profile." plus eight letters or digits beside the real file. The next save should remove exactly that pattern, and nothing like ".room.profile.kept". When the server runs with `-w rx_dev` against a profile naming `tx_dev`, `/api/profile` should say so, and a save must leave the file unchanged.

Messages echo profile text. A keyword containing escape sequences must be printed in escaped form, such as `chan\033[2J\a`. The device-error paths in the session likewise go through `visible()`.

The tests pin each refusal's status and check that the journal records no writes after the batch. They then check that one valid load still writes, so each refusal is tied to the rule it broke. The apply cases run through an `etc/room.profile` symlink, and cleanup must remove the link, `loud.eq` and the extra folder.